The main window's canvas is still only a blank white placeholder, so nothing a user draws or loads ever shows up, and the scroll bars next to it do nothing. The canvas should show the real drawing, follow the current view and scale, redraw when asked, and scroll with its horizontal and vertical scroll bars.

Right now BuildControls makes the "Picture1" control a bare QWidget. It fills it white through its palette and gives it strong focus. session_.Surface is never set, so RedrawCanvas's check for a non-null Surface always fails and nothing gets painted. HScroll4 and VScroll4 are created and registered, but nothing is wired to them. I'm replacing the placeholder with the CanvasWidget from canvas_widget.h. I hand it &session_.View and point session_.Surface at its Surface(). Its redrawRequested signal goes to RedrawCanvas, so the widget decides when a repaint is due, not the window. A CanvasScrollController parented to the window ties both scroll bars to the canvas, which keeps scrolling logic out of MainWindow.

Other code has to change with this. LayoutPass now sets session_.View before PlaceControls, so placement sees the new view. It ends with ApplyViewAndRedraw, because the canvas can keep its size while the vertical scale changes. RedrawCanvas no longer calls update() on the canvas itself, which probably means the widget now handles its own repaint; I need to check that. Startup sets session_.BlankDrawing before StartSession. A test should check that Surface is non-null after building the controls, and that a layout pass that only changes the scale still redraws.